Replacing an output file (qxprint's -o, and likewise qxui's report and picture outputs) should leave the user's file as theirs: same mode, owner, group and name. A run that fails or is killed should leave the folder holding only the real outputs. The staging copy the writer makes is going to be named differently: a hidden name starting with ".qx" instead of one containing ".partial". The print tests that confirm nothing is left behind still look for ".partial", so they would pass even if a staging file stayed behind. They need to keep catching leftovers under the new naming.

Several print tests walk the output folder after a run and fail if any name contains ".partial". They do this in five places: the unwritable-output case, both while it fails and once it succeeds, the full-disk case, the failed-print case that keeps the previous stream, and the standard-output and fifo case. The check only finds a leftover staging file if the writer names its temporary copy with ".partial". The writer is probably moving to a hidden temporary named with a leading ".qx", so that a killed run doesn't leave a visible stray file. The new replaced-outputs test expects the folder to hold the outputs alone. Once that happens, the old assertion can never fail and the tests lose their point.

I'm keeping each assertion's place and message and changing only what it matches. It becomes a prefix test: rfind(".qx", 0) returns 0 exactly when the filename starts with ".qx", so EXPECT_NE against 0u flags any such name. A plain find for ".qx" anywhere in the name would be looser, and could hit unrelated names that contain those letters in the middle. A prefix match describes the staging name precisely. I'd rather not hard-code a full pattern for the temporary name, since the suffix after the prefix is probably random.

There is one edge I need to check. Nothing the tests themselves create in the folder can start with ".qx", otherwise every run fails for no reason. The fixtures here are names like the target, "previous stream" contents, and a fifo, so they should be fine. In the fifo case the check matters in its own way. A fifo or standard output is written in place and should never get a staging file, so any ".qx" entry there means the writer staged when it shouldn't have. The check still uses directory_iterator, which does list hidden dot-files, so the new names are seen.

Beyond these tests, I still need to confirm that the writer actually produces ".qx"-prefixed temporaries. I also need to check that the root-files test now calls the write helper through the qxtest test header rather than qx::sim. What these assertions pin down is that after a failed, full-disk, or successful run, no staging file survives beside the target, and the previous contents stay intact where the run failed.